Each run of the unified stock update across a group's marketplace profiles throws away the access tokens it gathered once the pass ends. The next pass then has to obtain them again for every profile. Tokens that are still valid should carry over from one pass to the next, so that each pass does not repeat the authentication work for every profile.

Right now AtualizarEstoqueUnificado builds a local std::map<int, TTokensPerfil> keyed by profile id. The selecionar lambda saves the current profile's tokens into that map through TokensPerfil(), switches profile with SetPerfilIntegracao, and restores any tokens it saved earlier with RestaurarTokens. Because the map is local, the cache only lasts one pass. That causes the re-fetch on every later call. The simplest fix is to move the map into the class as a member FTokensPerfis. The lambda keeps working the same way, only against the member.

Keeping the cache longer means some entries will be stale when they are given back. The header comment on the member says each entry is checked before use, and I take it that the token operations renew a token once it expires. I still need to confirm that RestaurarTokens, and whatever runs after it, really re-validates expiry and does not trust the saved token blindly. The <map> include moves to the header, and the method's doc comment changes to say tokens persist across passes while they are valid. A test should run two passes and check that the second one reuses an unexpired token. It should also check that an expired saved token gets refreshed and is not used as is.